The file layer's error messages cannot be translated. Every failure of a file step is built in English, mostly from the one pattern "Could not %1 %2: %3." with a verb such as "read" or "write" dropped in, and the reasons Grovekeep gives itself (a symbolic link it will not follow, a path part that is not a folder, a read that ended early, giving up on waiting for another instance) are fixed English too. Translators need each message as a whole sentence with a comment, so that users who run Grovekeep in another language see these failures in it.

Today `failure(const QString& what, const NativePath& path, int error)` builds its message with `QStringLiteral("Could not %1 %2: %3.")`. The verb comes from the caller as a literal such as "read" or "write", the path comes from `quotedPath`, and the reason comes from `reasonOf`. That reason is either one of two fixed English clauses, for ELOOP and ENOTDIR, or `strerror` decoded with `fromLocal8Bit`. `endedEarly` and the cancellation message in `waitForLock` are also plain `QStringLiteral`s. Nothing passes through `QCoreApplication::translate`, so none of it reaches a translation file.

Wrapping the current pattern in `translate` alone would not fix this. A sentence stitched together from a separately translated verb is unusable in most languages, because word order, articles and case around "the folder" differ. So I'm replacing the free-form verb with an enum of what the file layer was doing: Read, Write, OpenFolder, CreateFolder, ReadFolder, Remove, RemoveFolder, SetPermissions, SetOwner, SetAttributes and Lock. Each value maps to one complete sentence in a new helper, `detail::couldNot(Doing, path, reason)`. Each sentence takes `%1` for the quoted path and `%2` for the reason clause, and carries a `//:` comment telling the translator what both are. `failure` then takes a `Doing` and delegates. The enum goes in the header beside `failure`, so callers must now name the step instead of passing a string. That is a compile-time change in every caller: the POSIX file code, where the "read" and "write" literals become `Doing::Read` and `Doing::Write`, and the Windows code, whose `winFailure`, `ntFailure` and `seamFailure` take a `Doing` as well. I still need to check the remaining call sites for verbs that don't fit the list.

Exposing `couldNot` is deliberate. Some failures have a reason that is not an errno: "it is not a regular file" on POSIX, "another program has it open" on Windows, or a Windows system message. Those should reuse the same sentence per step rather than each keep its own "Could not read %1: …" copy.

I'm keeping the context string "Files" for all of these, so they group together in the translation tool. The two reasons Grovekeep causes itself, ELOOP and ENOTDIR, become translated clauses, each with a comment saying it follows "Could not read "x": ". The default branch keeps `strerror`, because the C library already speaks the user's locale. A comment will say so, so nobody wraps it later. The endedEarly and "Stopped waiting" texts get `translate` with the same wording as before.

Edge cases: the switch over `Doing` has no default. If an enum value is ever added without a sentence, the compiler can warn, and at run time the function falls through to an empty QString, so the message would go missing instead of being mangled. I also need to be sure `.arg(shown, reason)` works as intended. The two-argument form substitutes both at once, so a `%` inside a path or an OS message cannot be taken as a later placeholder. That was a latent hazard of chained `.arg` calls, and this form avoids it.

A test should pin down that without a translator loaded, the English text stays word for word what it was for read and write, for example "Could not read "x": <reason>." Each `Doing` should give its own non-empty sentence containing the quoted path. An ELOOP or ENOTDIR failure should still give the same clause. The ErrorKind from `kindOf` should be unchanged. A path containing "%2" should come through literally.